When the panel is started from the menu, it reads and writes its access-code and button-label files in whatever the working directory happens to be. A menu start should keep them in a data folder of the program's own, created on the first start. A start outside the menu should keep today's working-directory behaviour.

Today PanelWindow's saveAccessCodes and button_speichern write to QDir::currentPath(), and the start-up load reads from the current path too. Nothing says where a menu start should keep its files, so the panel ends up leaving them in the menu's working directory. I want one place to decide. I'll give PanelWindow a settable folder and an accessor that falls back to the current path when none is set. That keeps the plain start unchanged. Both writers and loadPanel then ask panel.filesFolder() instead of each calling QDir::currentPath().

On a first menu start the data folder does not exist yet, so loadPanel has to create it, including any parent folders, before it reads. If the folder cannot be made, it should report once under "Form-Load" and leave the fallback codes in place. A test should confirm four things: the folder is created; a save and reload round-trip through it; the working-directory DTMF_CODE.INI is never read or touched; and a blocked path gives exactly one report of error 76.